Levels whose cylinders spread far from the origin, or sit well away from it, do not come out right. Either the map is refused, or the collision grid has cells without the ground cylinder (index 0) in them, so players can fall through the floor there. A wide but reasonable map, such as one running from −1000 to 1000 on both axes, should load. Every cell of its collision grid should start with the ground. Maps that really reach too far must still be refused with a WorldLoadError.

At load time the collision grid is sized from the map's extent. The ground cylinder should be listed first in every cell. Wide maps and maps far from the origin break one of these: either the extent check refuses them, or some cells never get the ground. The likely cause is that the grid's size or origin, or the ground's footprint, is fixed around the origin instead of following the cylinders' real bounds. That needs a look in the grid-building code before I touch it.

I want the rule to be that the ground covers whatever grid the map produces, not a fixed area, and that the too-far refusal only catches truly huge maps. The existing refusal test reaches 100000 along x alone. I'll make it reach 100000 on both x and z, so it stays clearly beyond any reasonable bound if the limit ends up depending on the grid's overall size rather than on one axis. That probably matters because a long, thin map is less costly than a wide, square one.

Tests should pin this down in three ways. First, a map spanning −1000 to 1000 on both axes loads, has more than 400 grid columns, and has ground at cell (0,0) and at cell (200,200), where that cell holds only the ground. Second, a map placed far from the origin has ground first in every cell of every row. I'll keep that map as a file in the fuzz map corpus and read it from there, so the fuzzer and the unit test share it. Third, the refusal of an oversized map must still throw WorldLoadError.